Some source lines in this file are not formatted the way the project formats code elsewhere. Two statements in exportList are wrapped differently, and one runs past the line width. Bring the file into line with the shared formatting so diffs stay clean and readable, with no change in behaviour.

Two statements in exportList do not match the formatting the rest of the codebase is moving to. The first builds `out` from applyListExtension with continuation arguments aligned under the open paren. The second is the stream that reports each missing file to context.err through displayFileName and FileOps::errorText(ENOENT), and its first line is too long. Other files are being brought to the same style: shorter wrapped lines, single spaces before trailing comments, short functions broken onto separate lines. So this is a style pass, probably done by running the project's formatter, rather than hand edits.

I only break lines. The `out` assignment wraps after the equals sign, and the error stream breaks before FileOps::errorText. The tokens stay the same, so the written file name, the message text, and the 0/2 return are unchanged. No new test is needed. The existing exportList tests should still pass as they are.